The main window's E-mail command is meant to attach the project file to the report mail. Today, writing that copy counts as an ordinary save, which frees the user's production-database record even though they are still working on it. The e-mail's copy should leave the record locked.

Right now CTAMBELApp::SaveProjectFile always calls UnlockCurrentRecord after it writes the file. For a save the user asked for, that is correct: the project now lives in a file, so the database record no longer needs the lock. The e-mail command also has to write the project to attach it, and it will probably go through SaveProjectFile to do so. If it does, sending a mail would quietly release a record the user still has open. I could make the mail path write the XML itself, but that would duplicate the save logic and its logging. Instead I'll give SaveProjectFile a userSave parameter that defaults to true, so existing callers behave as before, and skip the unlock when it is false. The header comment needs updating to match.

In the ProductionDbCommands test that already checks the record stays locked after a failed open, I'll add one more step. It saves to a mail.xml path with userSave false, expects that save to succeed, and then checks the lock owner is still the application. The existing saved.xml step right after it should still free the lock, which shows that only the user's own save releases the record.